The CLI `update` command (and likewise `import` and `export`) looks for master.db3 beside the program binary. The GUI keeps its settings in the settings folder instead, so the CLI reads the wrong file or none at all. By default the CLI should use the same settings folder. The `--program-folder` override stays, and the help text should say what the default now is.

Right now RunUpdateCommand builds masterPath from CliProgramFolder() unless `--program-folder` was given. CliProgramFolder reads /proc/self/exe and takes its parent, and it falls back to "." if that fails. The export command carries its own copy of the same logic. That ties the CLI to the install location, while the rest of the app resolves settings through TalSettingsFolder. I'll have update call TalSettingsFolder::ForThisProgram(programFolder), passing the override through, and append "master.db3" with no slash. That relies on the result ending in a separator, which I should confirm.

ForThisProgram can throw TalException, so I'll catch it and return Fail with its message rather than let it escape. The existing "settings database not found" check stays after it. Once import and export move over too, both copies of the program-folder helper can go, along with the declaration in the ImportSwitches header. The usage strings for update, import and export need rewording to name the settings folder. A test should check two things: with `--program-folder DIR`, DIR/master.db3 is used; without it, the path matches the one the GUI resolves.